The scanner simulator carries API that nothing uses. This includes a strict-shading length check, a general engine setter, a generic engine callback, per-kind page generator overrides, a consumed-bytes query, signed little-endian helpers, a raw-sample helper and a ratio-only position-table overload. These widen the surface that has to be kept correct and documented. Remove the unused pieces so the model shows only what tests and callers really exercise, with no change to behaviour for existing users.

ScannerModel today lets callers install any engine through set_engine, with null falling back to a ChartScanEngine, and run code on it through with_engine. It also has an opt-in strict_shading_ that makes send_shading refuse a kind-3 upload whose payload is not exactly twice the configured bytes per side. Callers probably reach the engine only through set_info, feed_image and with_chart_engine, which swap in a FedScanEngine or a ChartScanEngine as needed. So I drop set_engine, with_engine, set_strict_shading and the strict_shading_ member. The header comment becomes a note that the engine stays a ChartScanEngine until those calls replace it. I keep send_shading's normal path as it is, since the strict check was off by default.

The same cleanup reaches ChartScanEngine's set_page_generator, the generators_ map, PageGeneratorFactory and consumed(). With those gone, scan always picks calibration_page for kinds 1 and 2 and chart_page otherwise. It also covers the signed endian helpers, sensor_raw (its formula moves into the header comment) and the four-argument interpolate_position_table overload. I still need to grep tests and tools for these names before deleting. Existing tests should pass unchanged. Nothing new needs pinning beyond the chart and calibration page selection still working.